The multimedia control's tests play real sound through a test sound server, record the output and measure the bursts. Where no sound server is available they are skipped. Where one is, they take seconds and depend on timing margins, so a busy machine can fail them. The main-window alarm tests have the same weakness. I want the control's own behaviour checked on any machine, quickly and reliably, without audio or video hardware. That covers which files and device types it opens, how Wait and Notify end a play, what Close does, and how video ends.

Today MMControl does all the playing itself. It runs a sound thread with a Completion object that the calling thread blocks on. It parses plain PCM wave files into a QAudioSink and hands anything else to a QMediaPlayer. Video goes to a QVideoWidget. The tests have to drive all of that for real: a SinkRecorder captures the sink, and the assertions compare burst lengths within 150 ms and compare when play returned or when done fired against the end of the sound. Without a server, init skips every test, so the rules MMControl is responsible for are never checked at all.

The root problem is that the device's rules and the machinery that produces sound are tangled together. I will move playback behind a media engine interface, declared in a platform MediaEngine header, and pass MMControl the engine to use in its constructor. A default-constructed control uses whatever standard engines have been installed through a static setStandardEngines, and with none installed it has nothing to play with. I could have kept the real path and faked only the Qt multimedia classes, but that still leaves threads and timing inside every test, and the sound thread, Completion and PCM parser would become dead weight in MMControl anyway. StallLimit stays at 5000. It now means how long a video's picture may stand still while a waiting play holds the thread.

What MMControl keeps are the decisions. A file opens as wave when its suffix is .wav in any case, or when the device type is WaveAudio whatever the suffix. It opens as video for an .avi suffix or the avivideo type. An unknown type such as CDAudio opens nothing, and neither does an unrecognised suffix. Missing, empty or folder paths, and a .wav file full of noise, must not reach the engine. That probably means MMControl still checks the header itself before opening. Command words match in any case, and an unknown word like "rewind" does nothing, although Command() still reports the last word that was set.

Wait and Notify need care. A waiting play must pass the wait flag on both the open and the play calls and return only once the engine has finished. done must never be emitted during the command itself. It should be posted, so that it arrives after events are processed, and only when Notify is on, carrying the engine's outcome, including Failure. A play that does not wait reports its end when the engine signals it. Closing after that end raises nothing. Close before any open touches nothing. Close during a play stops it and reports Aborted. Play with nothing open reports Failure and never calls the engine's play. Video works the same way: it ends when the player reports, close goes through the video path, and a waiting video play returns once the player has reported.

The engine double records each call with its command, path and wait flag, and lets a test end a play or run code during one. The tests become table-driven for opening and parametrised over notify and outcome for waiting plays, with one test for the standard-engines hook. Because nothing opens a window, the test runs under QTEST_GUILESS_MAIN.

Other code has to follow. The main-window alarm tests switch from burst recording to counting plays on the platform double's media, and they wait on the clock label with a generous patience value. The SoundCheck helper addUnplayableRows goes, since those rows now live in the opening table. The production wiring that installs the real engines still needs a look so that the application keeps making sound.